Field 664 (extended lockout) is decoded, encoded and checked by its own hand-written codec. When its code is 0 it shows the lockout of field 393, read from byte 10 bits 0-1; any other code shows its own label. Because this is a one-off custom codec, the layout's static checks cannot see its choice table, and the logic repeats a "labels follow another field" idea that the radio-kind field in another block also needs. I want field 664 to behave exactly as it does today, but described as an ordinary choice field the layout understands and checks.

Today extended_decode reads the row's bits (mask 0xE0 of byte 25). A non-zero code is labelled from kExtendedLockouts. A zero code is labelled from kLockouts using bits 0x03 of byte 10. extended_encode always writes code_of(text, kExtendedLockouts), and extended_check only requires the text to be a label of kExtendedLockouts. The row is Codec::Custom, so layout_ok and choices_fit treat it as opaque. Its table is never checked against the mask, and nothing records that it depends on field 393's bits.

The radio-kind field is moving to a shared, declarative way of saying that a choice row's labels follow another row's bits. I'll give field 664 the "echo" form of it: the row becomes Codec::Choice with choices = kExtendedLockouts, and points at a description naming kLockout, offset 10, mask 0x03, a single table {kLockouts}, echo on and echo_code 0. The generic decode then shows tables[0] at the picking bits when the code equals echo_code, and otherwise shows the row's own choices. Echo rows skip the picked-table check in check_value and fall through to the plain kExtendedLockouts check, so a text outside kExtendedLockouts still raises kChoiceNotFound. Encoding stays the ordinary choice encode. I keep on_set = extended_sets_lockout and the default "Disabled". The includes also need the PickedLabels alias and still need the CustomCodec one.

The new picked_ok validation probably requires field 393's row to come earlier in kRows and to exist whenever 664 does. I still need to look at whether kLockout's row satisfies that under above_01, and the static_assert will catch it if not. Tests should pin down four things: code 0 read with each lockout bit value shows the matching kLockouts label; non-zero codes show kExtendedLockouts labels; setting each extended label round-trips; and an unknown label is rejected with the choice-not-found error.